The end-to-end tests only ever run fsdpack, so fsdunpack's behaviour under awkward file-system conditions is pinned nowhere. Three situations matter. First, a target name that already exists as a link to nowhere or as a FIFO must be kept and never opened, or the run could write through the link or hang on the FIFO. Second, when the disk fills, no partly written file may be left behind. Third, extracting beside an archive in a directory we cannot write to must fail with the proper create error. The harness should run either tool, and these cases should be covered.

Today the shared harness is tied to fsdpack. Each case runs the executable returned by FsdpackPath. It checks stdout against a single BannerLine and builds failure reports with a fixed module name. Tests in this file that bypass CheckCase call FsdpackPath directly: HostileCount, which runs under an address-space limit, and the Concurrency test, which execs the tool in a child and then runs a second copy. So the missing coverage is not a gap in individual cases. The harness has no way to express "run fsdunpack".

I could write a separate harness for fsdunpack, but it would duplicate the scratch directory setup, the holds, the output masking and the written-file comparison. Instead I want Case to say which tool it runs. The field defaults to fsdpack, and the path, banner and report helpers take the tool with fsdpack as their default. Every existing case and call site then keeps its meaning. The direct callers here only need to move to the renamed path accessor with no argument. In this file I add a small builder for unpack cases. It puts the old archive at a.fsd, passes it as the only argument and sets no_new_dir, because fsdunpack writes beside the archive rather than into "new".

The first case is a three-entry archive where a_00.msg.z is a symlink to a missing target and a_02.msg.z is a FIFO. Only a_01.msg.z may be written, holding exactly the entry's 8 bytes at 0x20. Stdout must show the full listing followed by "1 file written, 2 kept." and "Done.". The dangling link matters because a test for existence that follows links would say "absent", and opening for write would then create the missing target. The FIFO matters because opening it would block. Since the harness snapshots the directory, any stray file created through the link should also show up as a difference.

The second case caps file size at 0x1800. The second entry's derived length is 0x2FD8, which cannot fit, while the first entry is 8 bytes. I expect the whole listing on stdout, then an EWriteError "Stream write error" report in fsdunpack's module name. Only a_00.msg.z may remain, complete, and a_01.msg.z must not exist at all. This pins the rule that a failed extraction leaves the earlier files and nothing named after the failing entry.

The third case belongs in the Permissions test next to the existing unreadable cases. The archive sits in pack/, and setup makes pack owner read and execute only. The expected result is the one-line listing, then EFCreateError with CannotCreate for pack/a_00.msg.z and access denied, under the fsdunpack report. Whether the scratch directory can still clean up a read-only subdirectory, and whether this test skips or holds when run with privileges that ignore permissions, needs a look. The existing unreadable-file cases probably already settle that.

Both new table cases go into AllCases so they run in the parameterised suite. The Windows suite probably deserves a sibling case that checks fsdunpack splits a quoted backslash path with blanks the same way and writes beside the archive. The support sources also need the second executable's path defined, along with the unpack banner and the executable suffix used in the module name.